When a learner imports a local file, the host checks the path against the files and folders they picked or dropped. The import then reads the file by name at a later point. By then the name may lead to a different file. The file that gets read should be exactly the one that passed the check.

Today the host keeps a mutex and a set of registered paths, and `is_path_allowed` answers yes or no for a path text. The `documents_import` handler asks that question. Later, `ImportService::run` calls `read_file(path)`, which takes `fs::file_size` and opens an `std::ifstream` on the same name. The check and the read are two separate lookups of the name, so nothing ties them to one file. I want the check to produce an open descriptor instead.

I will move the registry into a `GrantedFiles` member. The host then delegates to it: `register_paths` stays, and `open_granted_file` returns a `CoreResult<vorn::UniqueFd>`. That open call still needs a look to make sure it checks the file it actually opened against the registered paths and folders, with links resolved. The import handler keeps using it to refuse the call early. The service reopens the file and hands the descriptor to `read_file`, which now uses `fstat` and `read`. Because the file can grow after the `fstat`, the read loop stops once the text passes `k_max_file_bytes` and gives the same "too large" message. Tests should cover:
- an unregistered path is refused;
- a file inside a registered folder is accepted;
- a name swapped to point elsewhere after registration is refused;
- a file over 20 MB is rejected.